When a picture record is anchored and its position lies at the very end of the integer range, the anchor adjustment wraps around, so a sprite that should be far off screen can land on screen and be drawn. An anchored position should stay at the end of the range and draw nothing, both for single records and for screen groups of four or more records.

PlaceRecord adjusts x and y inline with plain int arithmetic. With picture_flags::kAnchor set, it subtracts 160 and 192 when the sprite's centre is 0,0 and its width is over 160; otherwise it subtracts the sprite's centre. Unless kNoFrameOffset is set, it then adds the per-frame offset. Near INT32_MIN, subtracting 160 overflows. That is undefined behaviour, and in practice it wraps to a large positive value that can fall on screen. The group drawing path probably repeats the same adjustment and needs a look, because the new test goes through DrawPictureGroup.

Rather than patch the overflow in each caller, I want one shared pair of helpers in SpriteAnchor.h: one applies the anchor and one adds the frame offset, and each clamps at the ends of the int range instead of wrapping. PlaceRecord and the group path then move the same way. Adding the frame offset can overflow too, so it needs the same treatment, and the frame goes in as a uint32_t. The test builds four records of "wide.spr" at INT32_MIN + i, probably with the anchor flag in byte 53, and expects NothingToDraw. A matching on-screen group at x 200 must still draw, so clamping does not stop normal anchored groups from drawing.